Several tests install the same message handler by hand. Each one is a four-line lambda that appends the message text to a QStringList and answers QMessageBox::Ok. The copies add noise, and they can drift apart when one is edited. I want these tests to set up message recording in a single readable step that behaves the same everywhere.

Three tests in this file each call SetMessageHandler with their own lambda. The lambda takes a MessageRecord, pushes m.text onto a local messages list, and returns QMessageBox::Ok. They are the one that creates an imp.ini folder before opening frmConfiguracion, the frmColor test, and the test that runs a window chosen by name. The code is identical each time. This is the same kind of cleanup the database tests are getting, where the repeated WAL pragmas move into keepCommitsInWal on OtherProgram. Here I would replace each copy with a call to a shared RecordMessages(messages) helper. It probably lives in a MessageLog.h test header, which this file then has to include.

The helper has to keep the same behaviour. It appends the text and answers Ok, and it captures the list by reference, so each caller's QStringList must outlive the handler. All three callers declare the list as a local just before installing the handler, not at the top of the test, so that holds only if the handler is reset before the test returns. I still need to check whether SetMessageHandler gets reset between tests, and whether other test files have the same lambda and should switch as well. No new test is needed. The existing assertions on messages already check that the helper records the text the same way.